Event scripts are slow on their hottest path. Every inline command is dispatched through a type-erased handler, has its full argument vector copied into the interpreter on every step, and re-decodes its arguments each time it runs. Even reads and writes of plain variables go through general address translation. Common commands such as variable operations should run much faster, with no change in behaviour for any script.

Right now each table entry holds a single `CommandHandler` in `entries_[code].handler`, and `kind`, `hasHandler` and `execute` each repeat the same range check and test that handler. Every step in `stepCommands` copies `cmd.ints` into `currentArgs_` before it dispatches, even for inline commands that never look at it again. I want each entry to hold a plain `CommandFunction` pointer plus, optionally, a decoder and a prepared runner. That lets the interpreter decode a command once per list position into a cached step and reuse it while the integers still match. The whole check-and-call goes behind `entry(code)`, `installed()` and `run()`, so every caller asks the same question. An unknown code still counts as Inline, and `execute` still returns true for it. The plain `install` clears the decoder, the runner and any owned state in `owned_`. A handler that is reinstalled without a decoder therefore never inherits a stale fast path.

The three-argument `install` only sets the decoder and runner when there is a handler. If the decoder rejects a command, or it has no ints or more than the step limit, the interpreter falls back to `run`. Yielding commands still get `currentArgs_`, because they are polled on later frames. Tests should cover these points. A decoded command must give the same result as the slow path. Editing a list in place, or switching to another list, must decode again. Reinstalling a handler must drop the old decoder. Reading and writing plain variables through `readVariable` and `writeVariable` must match `readInt` and `writeInt`, including using up the one-shot map selector.